The Code Book, Encrypt Text Message and FTP connection forms each keep their own private copies of the same combo box helpers. These cover building an editable box that keeps typed text as typed, emptying it, filling it with names or record numbers, and reading its text. The copies have drifted apart: the Code Book reads box text through the local 8-bit encoding while the other forms do not, and each form empties and seeds its boxes slightly differently. All of these forms should make, fill, clear and read their key boxes the same way, so that a code name or key typed on one form means the same thing on another.

In the Code Book form, MakeBox builds an editable QComboBox with no completer and NoInsert, so the typed text keeps its letter case and Enter adds nothing to the list. Text reads currentText through toLocal8Bit. Empty sets the edit text to blank, clears the box, then blanks the text again. FormActivate empties all five boxes. It then fills ComboBox1 with the wheel set names and shows the first one or nothing, and it fills ComboBox2 to ComboBox4 with "1" to "n" from the record counts of kK2Dat, kK3Txt and kK3Bin, showing "1" when there is at least one record. The FTP connection form and the Encrypt form carry near-copies of these helpers, and the copies differ in small ways. Their text readers use toStdString instead of toLocal8Bit. Their Empty clears before blanking. The Encrypt Fill leaves the edit text untouched when the list is empty, and the Encrypt form fills only three key boxes and skips the binary parameter box.

The copies drift because each form owns its own version. The encoding split matters most. A code name saved from the Code Book is read through the local 8-bit codec, but the Encrypt form looks up the same name through toStdString. For names with characters outside plain ASCII, the lookup in FindCodeBookEntry could then miss. I want one set of plain combo box helpers in the platform forms layer and one helper in the system forms layer that fills the wheel set, scheme and parameter boxes from the key records. The form code then stays about layout and behaviour.

I could keep the local helpers and only correct the encoding in each file, but the copies would drift again. I could also make the key box filler take every box, always four. That does not fit the Encrypt form, which has no binary parameter box, so the filler should accept three boxes and treat the fourth as optional. In the Code Book I still keep a thin MakeBox that sets the geometry on top of the shared typing box, because this form places its widgets by coordinates, not in a layout.

Edge cases: a missing or empty record file gives a count of zero. Then the number box must end with no items and blank text, not a stale "1". An empty wheel set list must also leave blank text. That is the Code Book's behaviour today and the FTP form's too, so the shared filler has to keep it, including for the Encrypt form, which did not blank the text before. Emptying must leave an editable box with no items and no edit text, whatever order clear and setEditText run in. I need to decide on one encoding for reading box text, and to check that code book saving and lookup agree with it everywhere they are used.

Other changes follow. The FTP transfer file drops its own BoxText, which leaves an empty anonymous namespace there, and uses the shared one. The FTP settings panel and the Encrypt grid switch to the shared typing box. The shift ratio, mode and ratio lists switch to the shared fill. I also move the kill_system include into sorted order in the Encrypt form. In the Code Book, activation still blanks ComboBox5 after refilling the code names.

A test should pin down several things. A new typing box is editable, has no completer and uses NoInsert. Filling shows the first item or blank text. Number boxes hold exactly "1" to the record count. Emptying leaves no items and empty text. A name with non-ASCII characters read back from a box gives the same string on every form.